The home-page command in the menu and the About box both send users to a web address and list an e-mail contact line. We want the command to open the help page installed with the program on the local machine, and the About box to point at that page instead of the web address. The contact line should be dropped. Help should then work offline and match the installed version.

Today TForm1::HomePage returns a fixed https address, and N9Click hands it to QDesktopServices::openUrl as a plain QUrl. AboutText joins five lines: the caption, a blank line, the "contact us" sentence, a translated e-mail line, and the home page. I want HomePage to resolve the installed help page relative to the executable: applicationDirPath plus ../share/doc/quernix/index.html, passed through QDir::cleanPath so the ".." disappears. A build tree is laid out the same way, so this also works when running from a build tree. Because the result is now a local path, N9Click must go through QUrl::fromLocalFile. A bare path given to QUrl would parse as a relative or schemeless URL and would not open reliably. The e-mail line goes away, so AboutText drops to four lines. The header comment that says "five lines" needs to say four.

In the test, the About check must expect four lines, with the home page at index 3. N9's text should still end with HomePage. I also want a test that triggers N9 and checks what actually gets opened. I can register this test object as the "file" scheme handler through QDesktopServices::setUrlHandler, with a public UrlOpened slot that records each URL. I unset the handler right after, so the real help page never launches. The test then compares the recorded list with exactly one QUrl::fromLocalFile(HomePage()). That checks both the scheme and the path.